Several test sources no longer match the project's code formatting. Some lines run past the agreed line width, and long calls, string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag them. I want the test files brought in line with the formatter's output so later diffs stay focused. Test behaviour, inputs, expected values and messages must stay exactly as they are.

In the stream copy tests, a few statements are wider than the others or break at odd places. `H264AacClip` passes its clip name and the long ffmpeg argument string to `test::MakeClip` with the arguments hung under the open parenthesis. `PacketCounts` glues `test::ShellQuote(file)` onto the end of the last string literal on one line. The `EXPECT_NEAR` on probed durations and the `EXPECT_EQ` on the "-vcodec copy and PostHooks are incompatible" text run long. The `summary` accumulation in the progress test and the `MakeClip` call for "mpeg2-mp2-2s.ts" are also wrapped by hand. The sibling test files have the same problem: re-encode cases written on long lines, probe tests, text, volume, component and command tests.

These are layout problems only. The lines were probably written or edited without the formatter being run afterwards, so they drifted from its output. Nothing about what the tests do needs to change.

I would rather run the project's formatter over the affected test files than hand-edit each spot. Hand edits would just recreate the drift, and the formatter's choices are what future runs will reproduce. That means accepting its style even where it looks slightly odd. For example, the `+` stays at the end of the line, with `test::ShellQuote(file)` alone on the next line. A trailing `<< name` moves to a continuation line. Each case in the re-encode table gets one initializer per line. The `//` markers at the end of lines in the probe command expectation already force line breaks there, and the formatter only realigns them.

The edge cases are in string handling. Adjacent string literals that form one ffmpeg argument string must keep their exact contents, including the trailing spaces that separate arguments, because the formatter only moves whole literals between lines. Operator precedence in expressions such as `"-of csv=p=0 " + test::ShellQuote(file)` and the `summary = summary || (...)` condition is unaffected because only whitespace changes. The braces in table initializers stay grouped the same way, so each struct member still gets the same value. Tolerances like `0.04 + 0.001` and all expected messages keep the same text.

I should format every test file that has drifted in the same pass, including the re-encode, probe, text, audio volume, component and command tests. Otherwise the next person to run the formatter picks up the rest. No production code needs touching for this. Nothing new needs a test. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.